Several of the WebDAV reply and upload test sources have lines that run well past the width the rest of the project keeps to. Table rows in the parameterised cases, long string concatenations and multi-part assertions spill over, and a few trailing comments in a header are padded more than needed. This makes the files hard to read side by side and makes any run of the project's formatter produce noise in unrelated work. Bring these files into line with the shared formatting style so that a formatter run leaves them untouched. Test behaviour and every expected value must stay exactly the same.

The file I am working in holds table-driven tests for parsing a reply head and a reply body. Each `HeadCase` row carries a name, the raw head text, and the expected status, content length, chunked flag and close flag. Each `BodyCase` row carries a name, a head, body bytes, two booleans, the expected kept text and a trailing integer. Near the end, `indexFile` builds the support-information text that names the last written file. Many of these rows, and the `indexFile` return statement, sit on one long line that goes past the project's usual column limit. Other rows, such as "ChunkedUpperHex" and "ChunkedOverflowingSize", are already split after the head string. So the file is inconsistent even with itself.

Nothing here is a logic problem. The cause is that these tests were written or edited without the formatter being applied. The sibling test files and the reply-head header have the same kind of drift: over-long `EXPECT_EQ` chains, a long `if` with `bind` and `listen`, and trailing comments aligned with more spaces than needed. I will run the formatter over the whole set so they settle into one style, rather than hand-wrapping only the worst lines.

I am leaving the formatter free to decide the break points instead of choosing my own layout. A hand layout, for example one field per line in every row, would read fine. But the next formatter pass would undo it, which puts back the noise I want to remove. The resulting shape follows from the tool. Where a row fits after breaking once, the overflow fields wrap to a continuation line indented past the opening brace. Where the body string itself is long, as in "Chunked", "ChunkedTrailer", "ChunkedNoCrLfAfterData" and "ChunkedEndless", the break comes right after the head string, matching the rows that were already split that way. In `indexFile`, the trailing `"\r\n"` drops to a continuation line indented one step under `return`.

The edge cases are about the data itself. String literals must not be split or re-joined, because a changed escape or a lost `\r\n` would silently change what the parser sees. For example, "connection:   CLOSE  " keeps its inner and trailing spaces. `std::string(2000, '1')` must keep its argument. The numeric and boolean fields must keep their order; moving `-1` or `2` onto their own line must not reorder them against the kept-text field. Every row keeps its name, so the generated test names stay stable too. The trailing comments in the header only change in spacing, and the member defaults stay the same.

Beyond this file, the same pass touches the other reply-request tests, the scripted server helper, the upload-number tests and the reply-head header. None of them need hand edits beyond what the formatter produces, and I should not touch any behaviour there either. If the repository has a formatting check in its build or CI, it probably should pass on these files afterwards. That still needs a look to confirm the style settings the tool picks up are the shared ones.

No new test is called for, since nothing observable changes. What pins this down is that the existing suites for heads, bodies, URLs, requests and uploads build and pass with the same case names and the same expectations. A second run of the formatter over these files should then produce no further edits, which shows the layout is stable and will not churn again.